Programs that produce garbage at a steady rate spend more kernel time than time doing their own work. Each collection frees a few series frames or big series, and each following cycle asks for as many again. The page pool gives those pages back to the OS as soon as it keeps them, so every reuse faults each page back in, clears it, and may split or compact a huge page. Freed pages should stay resident and reusable across a few collections, and no huge page should be given back in pieces. The pool's resident size must stay bounded by a share of the live data.

Today page_pool_keep calls os_pages_discard on every mapping it keeps. The mapping stays in place, but its pages leave resident memory and read zero when touched again. page_pool_age then unmaps anything that was already marked old, meaning anything kept before the previous collection, so a mapping gets at most one cycle to be reused. page_pool_take picks the smallest kept mapping large enough and unmaps the excess wherever the requested size ends, even in the middle of a huge page. The discard was there so the pool would not raise peak resident memory. For a steady-garbage program that is the wrong trade: every reuse pays a discard, a fault per page, page clearing, and possibly huge-page splitting.

I'll stop discarding, so kept pages stay resident with their old contents. A mapping then needs a real lifetime. I'll replace the old flag with an idle counter and unmap a mapping once it reaches kPagePoolIdleCollections, which I set to 3. Because kept pages now count in the process's memory, the cap has to matter at aging time too, not only at keep time. page_pool_age will take the cap and drop the oldest mappings while the pool holds more than that. That covers the case where the live data has shrunk since the mappings were kept. memory_cycle_done must pass page_pool_cap(memory.live_after_cycle). I'll also lower kPagePoolFloor from 16 MiB to 8 MiB, since the floor now costs resident memory.

For taking, I'll add a fits check. A mapping of at least kHugePageSize starts on a huge-page boundary and may be backed by huge pages. It is usable only for an exact size, or when the requested size is a multiple of kHugePageSize, so the excess is whole huge pages. Smaller mappings can be cut anywhere. Since reused memory no longer reads zero, any caller that assumes fresh series memory is zeroed still needs a look. Empty node frames probably want the same treatment: keep their pages for a number of empty collections before releasing them. The collector test for a released node frame then has to run that many collections first.

The tests should pin down four things. First, a kept mapping stays fully resident, comes back holding its old bytes, and is writable. Second, the huge-page cut rules: a 4 MiB mapping refuses 1 MiB or 3 MiB requests but gives 2 MiB, a 2 MiB mapping refuses a request one page short, and a 1.5 MiB mapping gives 1 MiB. Third, a mapping survives one fewer than kPagePoolIdleCollections collections and goes on the next. Fourth, aging with a smaller cap drops the oldest mappings first.